A chart or numeric table drawn from a THERMO species or a reaction row is a one-off snapshot today. When the row is edited afterwards, for example a new A for the reaction or the row turned into another reaction, the open chart and table keep showing the old numbers. Showing a species table a second time also opens a second window with the same caption. Charts and tables should follow the row they came from, using the settings they were first made with. When the row is deleted, they should keep their numbers and name the row as it was. One caption should never head two different tables.

Today PlotArray and PlotArrRow do everything in one pass. They take the row, read the plot settings, compute the functions, show the result, and then forget where it came from. Errors go straight to a message box or the common warning box. showNumericText writes TmpPlot.txt and opens it as a fresh document. It captions whichever RES_ShowFile appeared that was not there before. Nothing that is shown keeps a link to the database row, so an edit in the grid cannot reach it. A second numeric table for the same species lands in a new window under the same caption as the old one.

To let a chart or table follow its row, I need to split the computation from the showing. The result of one computation should be a plain value: failed, the row's name (species, or "R" + Num), the curves, the subset note and subtitle, or the table lines without the time-stamped first line. Then a follower can rerun it whenever the row changes and hand the result to the existing chart or text window. That means speciesMade and reactionMade return a Made value. PlotArray and PlotArrRow become the user-triggered paths that call them and then show the result.

The settings are a trap. The species and reaction plot options live in globals such as RDB_PlotTmin and RDB_PlotKfor. If a later edit recomputes from whatever the globals hold by then, the chart could gain or lose curves, or change its temperature range, without the user asking. So I capture the settings in SpeciesSettings and ReactionSettings, with current() reading the globals. The settings travel with what they made. They go in by reference because the grid rule may adjust the step, and the recomputation must reuse that adjusted step. reactionSubsets takes the settings too, defaulting to current() so existing callers don't change.

Messages need the same care. A recomputation triggered by an edit should not necessarily pop boxes the way a user-requested plot does. I add a Notify callback that carries a flag for message box versus warning box. The user path passes a function that shows notices as they come. Followers can route them however fits. speciesTableLines takes an optional notify as well.

For the link itself, RowSource carries the showing window, its grid's RecordsetModel (which signals every change), the database path, and the row id. Using the row id rather than the grid position means sorting or filtering doesn't retarget the follower. A default RowSource keeps the old one-off behaviour. showNumericText gains an optional target window. It reloads that window through OPEN_Rich and returns null if that fails, and captioning moves out so it applies in both cases. The new-window search still ignores a user's own TmpPlot.txt elsewhere. Still to check: the follower code must handle a text window the user has closed, and a row deleted while its chart is open. After deletion the chart and table keep their numbers and the name the row had.

The tests should pin down these cases. For a reaction, first show the chart and the numeric table. Then raise A from 1E13 to 1E15 through the input form. log10 Kfor should rise by exactly 2 in both, the label should stay " R1, Log10 Kfor (cm^3/mol sec)", and only one text window should exist, captioned with the window title plus "  Numeric Data". Further tests cover turning the row into another reaction and deleting it. On the species side, show numeric data for H2O and then O2. A user's TmpPlot.txt must keep its caption and its "my table" text, and no caption may stand over two different tables.